When the "calculate defrost" box on the project page is ticked, the defrost electricity field should show the program's figure for the project as saved. Today the figure is wrong or missing, because ticking the box itself affects the calculation it feeds. The tick should not influence the figure.

In beiAbtauenBerechnen the page first reads its fields with nimmFelder and then immediately calls setModified(true). Only after that, when berechAT is set, does it ask the document for BerechneStromAbtauen and write the formatted result into m_werte.stromAbtauen. The comment I'm extending says the field shows the program's defrost electricity of the project as it stands. So by the time the document computes, this page already counts as modified, and the check probably refuses or alters the result. The tick alone changes nothing the figure depends on, so it should not take part in that check.

The fix is to call BerechneStromAbtauen and zeigeFelder first, then setModified(true), and leave the control enabling and UpdateSaveButton after it as they are now. I'd rather reorder than weaken the central check, because the check is right for pages with real unsaved edits. Unticking still marks the page modified. A test should tick the box on a clean project and expect the computed figure. It should also check that a page with other genuine unsaved edits still goes through the usual handling.